The junk scanner overstates what cleaning frees: a file with several hard links is counted in full even when it has a name outside the offered item, or counted once per name inside it. Safe mode also drops items as old when parts of them could not be read or lie across a mount. Sizes should reflect real reclaimable space, and safe mode should hold back items it could not fully inspect.

Right now JunkScanner::itemMeasure returns status.allocatedSize directly for any entry that is not a directory or symlink. Only directories go through platform::measureTree. That means a lone file with a hard link elsewhere gets offered for its full size. The tree walker is changing so that it counts a multiply-linked file only once every one of its names has been met. It is also gaining an overload that takes a status the caller already holds. So instead of keeping a second plain-file path here, I pass the status I already have into measureTree. Files and folders then get the same link accounting, and there is no second status call. Symlinks still get zero bytes with their own date, as before.

The measure now also reports seenWhole. It is false when a folder or entry could not be read for a reason other than ENOENT, when the walk was stopped, or when it crosses a mount. SafeModeFilter::apply uses that to keep back items it could not fully see, but only if the CleanableItem carries it. So scan has to copy measure.seenWhole onto the item next to newestModified. Tests should check that a hard-linked file with a name outside the root measures zero bytes, and that seenWhole reaches the item.